Today an import's journal entry lists every record it touched as its own row, one key and one digest each. For large imports that listing grows as large as the data. Checking one unit, or one stretch of a unit's intervals, still reads and hashes the whole journal. I want a single listing row to be able to cover several records, and I want to be able to verify the journal for a single unit or a key range within it. Those checks must still catch edited records inside the range they cover. They must also catch any tampering with the listing itself.

The verifier now takes an optional serial and nothing finer. It reads the listed records one row at a time, and each row's digest is text. Unit-wide lookups such as UnitSources::read find a unit's listings with a LIKE on the key prefix and group by table and key to get the newest entry. All of this assumes one record per row. So the listing costs a row per record, and asking about one unit or a few intervals means going through every row that matches the prefix, or through all of them.

I am letting a line carry a run of records. The line keeps its first key in TClave and its last key in TClaveFin, the packed keys and per-record digests in BRegistros, and a digest of the packed bytes in THuella. Old lines, with TClaveFin null, keep their meaning. Verification then takes a scope: a serial plus an optional first and last key. The prefix LIKE cannot work for packed lines, because TClave holds only the line's first key. A line that starts before the range can still hold records inside it. So lookups go by the line's span, using the end key (or the key itself for old lines) against the unit's low and high bounds. After unpacking, each record's key is filtered individually.

The edge cases are where the scope boundaries fall. With two records per line, the intervals of unit 1234 pack into lines that straddle "2010-03-15 10:15". The range check must unpack those lines and keep only 10:15, 10:30 and 16 10:00. That makes three records checked, not the four of the unit and not the five in the table. An edit to the 10:00 row of the 15th, which sits before the range, and an edit to unit 1235 must not show up in the range check. The serial-only check should see the edit at 10:30 and the one at 15 10:00. The full check should also see unit 1235's edit, giving three findings.

Tampering with the line is the other part. If someone flips a byte of the packed blob and keeps the stored digest, the recomputed digest of the packed bytes no longer matches, and that must be reported as EntryAltered. The same holds if the last key is moved to hide records, for example from "16 10:00" back to "15 10:45". I suspect the end key has to be bound into what the entry's hash covers, or checked against the last unpacked key. I'll confirm which in the verifier. Once the original blob and last key are restored, only the one real edit in the range should remain.

Beyond the verifier, the unit-source reader and the fleet journal check need to understand packed lines. The fleet check also needs to map a finding back to its unit when it checks the whole journal in one pass. I also want the existing test for entries hashed in the first form to confirm that the serial-scoped check still accepts them. That shows old single-record lines go through the new per-unit path cleanly.

The test builds the packed lines itself. It runs the ordered interval rows through the packer in groups of two, hashes each row's canonical text, and inserts the lines into DiarioRegistros under an open import entry before sealing it. The import path probably doesn't write this form yet. The test should pin down a clean full and ranged verification, recordsChecked equal to 3 for the range, and exactly one RecordEdited finding with the 10:30 key. It should also pin down the two and three findings for the serial and full checks, EntryAltered for both the forged blob and the moved last key, and a return to a single finding after restoring.